The read-fault checks in the platform file code and the background-sync counter are named as test hooks (ReadFailsForTest, BackgroundSyncsForTest), and the production readers call them directly. Production code should use plainly named fault points that it does not depend on as test helpers. Tests should keep the same coverage under the new names.

Every reader in the platform layer calls ReadFailsForTest before it opens or reads. That covers RawFile::Open for kRead, RawFile::ReadAt inside its pread loop, the whole-file reader, OpenRead, CopyDescriptor, and ReadStream. BackgroundSyncsForTest waits on SyncThread::DoneWhenIdle and returns the count of syncs that succeeded. The "ForTest" names spread test vocabulary through production paths. They also hide the fact that these are deliberate fault points. I want one header, platform/seams.h, where production asks seam::ReadFails(path). Tests would set the fault through their own helper, probably support/test_seams.h with test::SetReadFault and test::SetSyncFault. The definitions of those seam functions still need a look.

In this file I include platform/seams.h and switch both read checks to seam::ReadFails. The errno = EIO failure in Open and the -1 return in ReadAt behave as they do now. BackgroundSyncsForTest becomes BackgroundSyncsDone, with the same body, and the header declaration and comment change to match. The path_ comment should say it serves the seams read fault. Every caller must be renamed: the RawFile sync tests and the BookAppender tests. The existing sync-count and fault tests should pass unchanged under the new names.